The main window's panel-update code is hard to read and review. Almost every update routine opens with a defensive check that the form or one of its widgets is missing, even though the form is always built before these routines can run. The checks hide real mistakes and add noise. Combo-box choices are also compared against bare numbers (1 meaning "absorbing" boundary, 0 and 2 for measurement modes), so a reordered combo box would silently break the panel logic. I want these routines to assume a complete form and to name each combo-box choice. Behaviour must not change.

Right now routines such as updateTimeDock, updateTransportUi, updateEnergyTooltip, showStatusMessage, updateDomainSpacingLabel, updateMeasurementModeTexts and clearCollapseReadout each return early if ui is null. Some also test a single widget pointer: energyValueLabel, statusBar, or viewportEditCheckBox inside the "editing" expression. updateDomainSpinRanges and updateHelpTexts fold the ui test into their other guards. The other main-window sources carry the same checks, in loadGuidedExperiment, writePresetControls, applyPresetExtras, the diagnostics table setup and readyToMeasure. So I am treating this as one cleanup across all of them, not a fix local to this file.

The null checks come from a vague worry that something might run before the form exists. If that were true, hiding it would be worse than crashing. A panel that quietly stops updating is much harder to diagnose than a failed dereference. The form is set up when the window is built, and these slots are reached from signals and timers wired to that form. Before I delete anything, I still need to confirm that no path reaches them during construction before setupUi, or during teardown after ui is released. That means checking the constructor order and the destructor. If any such path exists, the right fix is to move the call, not to keep the guard.

The guards I keep are the ones about data, not about the form. updateDomainSpinRanges still returns for an invalid domain. updateHelpTexts still rejects a negative or unknown preset index. clearCollapseReadout still resets lastCollapse first, and I leave its per-label loop as it is.

The second problem is the bare combo indices. updateDomainSpacingLabel treats boundaryModeComboBox index 1 as absorbing. updateMeasurementModeTexts treats measurementModeComboBox index 0 as the full plane and index 2 as the temporal detector. The measurement source already has a private MeasurementMode enum with FullPlane, DetectorScreen and TemporalDetector. The presets source writes the same bare numbers, and the diagnostics code tests spaceComboBox against 1 for the momentum view. I could copy a local enum into each file, but that repeats the drift risk. Instead I want one shared header of index enums, plus two small helpers: indexOf for writing a choice and isSelected for reading one. Every file then includes that header, and the local enum in the measurement file goes away.

isSelected must take the combo pointer and the enum and compare currentIndex to the enum's value, so the detector and temporal flags read exactly as they do now. Two other cleanups belong in the same pass because they are the same kind of magic value. Status-message timeouts such as 4000 and 5000 ms get names. Speed choices become an optional enum in place of the -1 sentinel in applyPresetExtras.

A test should pin the enum values to the combo boxes' item order. Specifically, FullPlane should be 0, DetectorScreen 1 and TemporalDetector 2 for measurement mode, and the absorbing boundary should stay at 1, so a reordered .ui file fails loudly. Beyond that, I would check behaviour through the form. Selecting the absorbing boundary should enable the absorbing width and strength controls. The detector controls should be enabled for every measurement mode except the full plane. Loading the double-slit preset should leave the measurement combo on the temporal detector.